The hint line in the main window's status bar goes stale. Hovering a toolbar button or the design tree shows that control's hint, but moving on to the project settings controls (the colour panels, the width, height, step and delay spin boxes, the border width, the link group, the URL and original-image buttons, the tooltip edit) leaves the old hint in place, because these controls never tell the hint line anything. Hovering any of these should clear the line, while the tree and the tool buttons keep showing their own hints. A stale hint describes something the mouse is no longer over.

Right now watchHints turns on mouse tracking and installs the form as event filter on the tree's viewport, on each QToolButton in tlbr1, and on three containers: tbshtScript, tbshtItemGeneral and pnlTreeView. On a MouseMove, eventFilter maps the viewport to trvwDesignPanel and puts that widget's toolTip() into the hint line. The containers have no hint of their own, so hovering bare background clears the line. But the controls sitting on them have tracking off, so a bare hover over them sends no move event, neither to them nor to the container under them. The line keeps whatever it last showed. Compound controls make this worse: the pointer over a spin box is really over its inner line edit, so watching only the spin box itself would not be enough.

My plan is to list the controls that need to clear the line, keeping tbshtScript and pnlTreeView but listing the controls instead of tbshtItemGeneral. I add the tree viewport and every tool button to that list. Then I walk each one's child widgets and record every part against the control that owns it, in a map member, std::map<QWidget *, QWidget *> m_hinted. The filter looks up the part it was called for and works on the owner. The hint text is a rule based on the owner, not simply owner->toolTip(): the tree's tooltip when the owner is the viewport, the button's tooltip when the owner's parent is tlbr1, and an empty string otherwise. I use the rule because the settings controls may carry tooltips meant only as balloons, and the hint line should speak only for the tree and the tool buttons. An object that is not in the map is left alone. The existing m_treeRebuilding guard stays.

The tool buttons' text needs a second look. setUpIcons currently sets the tooltip on the button widget, and a QToolButton takes its tooltip again from its action whenever the action changes, so the hint could silently disappear. The tooltip belongs on the action. I also need the map header in the form's declaration. Children created after watchHints runs will not be watched. That is acceptable for these fixed controls, but worth keeping in mind.

A test should hover the Save button and wait for "Save the current project to a file" to appear in the hint line. It should then move over spedt_pHeight and wait for the line to become empty. That pins down both the action-owned tooltip and the clearing. While I am there I will also check that the status bar toggle hides and shows the hint line and the progress bar together, and that the toolbar toggle hides tlbr1.